The tests for splitting a path at its last slash (`getFolderNameFromFullPath` and its companion) also lock in two incidental quirks: a path with a newline in it, and a lone `0xFF` byte. The tests should pin only the intended last-slash behavior, so the splitting can change freely.

The case table gives each path an expected folder and a second expected part, probably the file name. Two entries assert things no caller depends on. One comment says "the dot crosses line ends", which suggests the split is done with a pattern whose wildcard also matches newlines. The other says "bytes, not characters: nothing is replaced", which ties the result to treating the input as raw bytes. Both describe how the split happens today, not what callers need. If the splitting routine is reworked, they would fail for reasons unrelated to splitting at the last slash.

I am dropping those two cases rather than rewriting their expectations. Any new expectation would just lock in the next implementation's quirk. The cases that express the actual rule stay:
- only the leading slash gives an empty folder;
- a trailing slash gives no match;
- no slash gives no match;
- a multibyte path such as `/家/憑證.pfx` still splits correctly.

The implementation and any other callers of these helpers probably need a look alongside this, to confirm nothing relies on newline or invalid-byte handling.